The RTC popup form and the RTC row cell each decide, for mode buttons 1 to 6, whether the button shows and which picture it uses. The two copies differ only in the icon names: the popup uses the design set, the row uses the plain set. Likewise, the shared-instance accessors of the RTC, colour-temperature, blind and colour-wheel popups each repeat their own creation and reparenting logic, and they have already drifted apart. I want one source of truth for each, so the popups behave the same and an edit is made in one place.

In the RTC popup, UpdateRTC walks buttons 1 to 6. Under HVAC control it reads showHVACB and uses "hvac02" plus the index. Otherwise it switches on the index. Button 1 follows showOnOffIcon. Button 2 follows showEcoIcon, with the picture depending on showEcoType being 2. Button 3 always shows. Button 4 follows showAwayIcon and button 5 follows showBPIcon. Button 6 falls to the default and stays hidden. The row cell repeats this exactly with different picture names. I'll move it into one helper beside rtcRowIcon and rtcDesignIcon. It takes the settings, the index and a design flag, returns the show flag and the picture together, and gives an empty result when the index is out of range. Both UpdateRTC loops then call it, the popup with true and the row with false. I'm keeping one function with a flag rather than two separate functions, because the show logic is identical and only the names differ.

The shared() accessors have drifted. The RTC and colour-temperature versions reparent an existing popup to the current service window and hide it. The blind version only creates it. The colour wheel creates and hides it, and it registers a post routine that deletes a popup made without a window. I'll route all four through one template in a new shared_popup header. It takes the QPointer reference and the create flag. That template needs a careful look: it probably has to carry the reparenting and the hiding, and it still has to clean up a popup that has no parent. Otherwise the colour wheel loses that cleanup. The colour wheel's deleteOrphanPopup and its QCoreApplication include then become unneeded.

Tests should pin the result of each index in both modes, including index 3 always showing, index 6 and out-of-range indexes being hidden, HVAC pictures, and the eco picture switching on showEcoType equal to 2. They should also check that shared(false) returns null before any popup is created.